Saved games are refused far too often. A save currently records the identity of the whole compiled script package, so any edit anywhere in the story (a comment appended to a script, or a change to a script the save never stands in) makes every existing save unloadable. Saves should be refused only when a script their position actually stands in has changed. The player should be told why a load failed, distinguishing a damaged file from a changed story, and save lists should mark saves that can no longer load. Saves from older versions must keep their existing checks.

Today a save of version 101 writes, right after the header, one U64 `m_ProgramIdentity`, which is the value of `GxGetCompiledScriptIdentity` for the package. The binary form shows this as the byte 0x08 and eight bytes at offset 20. `LoadGameData` with restoreAll refuses the save whenever the loaded package has another identity and logs "the save was made with other scripts (package …". That rule is correct but much too coarse. Rebuilding the package with a note appended to MAIN, or with a second script touched, breaks every save, although nothing the save points at has moved. Version 100 saves have the opposite problem. They only check that each saved position lies inside some script, so a comment inserted above the first label passes even though line 5 now names a different statement.

I'll record identity per script. Version 102 writes a list `m_ScriptIdentity` of the scripts the exec stack stands in. Each entry holds `m_ScriptName` and two U32 values, `m_CodeCRC32` and `m_CodeSize`, taken from `GxMoaScript::GetCodeIdentity`. That identity is the CRC-32 and size of the script's stored record up to its last line that holds a token. Because of that cutoff, trailing comments and blank lines leave it unchanged, while a comment above a label shifts the lines and changes it. A whole-package hash would not do this, and a positions-only check could not catch shifted lines, so per-script identity is the level that matches what a save depends on. The load check compares each recorded script with the loaded one and refuses with "the script \"MAIN\" has changed since the save (code …". A saved position in a script the list does not record cannot come from a real save, and no identity check would cover it, so I refuse that file as damaged rather than let it through.

Older versions keep what they had. A 101 save is still checked against the package identity. A 100 save is still checked by its positions alone, in both binary and text form. The reader has to branch on the version at the spot right after the header.

Callers need more than false back from a load. I'll add a reason, None, Damaged or StoryChanged, kept from the last load or file check, and a way to check a file without loading it. Each reason gets the text the player sees. The header reader also sets a flag that the save lists use to mark a save whose scripts no longer match. The main play screen's quick load should show this refusal text in its load-error dialog and leave the current story as it is. Those pieces live in the header and screen code.

In this test file I need a small parser, `ScriptListEnd`, that walks the list: the 0x20 byte, the count, and per entry 0x1A, the length, the name, a terminator and two 5-byte U32 records, ending at 0x21. With it I can rebuild a save as 100 or 101. The existing cut-short/renamed test is meant to exercise the positions-only check, so it should run on a save converted to 100. Otherwise the new identity check would refuse the file before the position check runs.

The main test should pin down several things. The exact bytes of the 102 list for MAIN, ending at offset 46. Saves still load after an appended comment or a changed second script, while the 101 variant is refused by its package. A comment above the first label refuses the 102 saves and marks them, leaves the 100 saves loadable, and leaves game state, layers and sounds untouched. Restoring the original story loads all five files again. A file cut in half reports Damaged. A separate test empties the list and expects a Damaged refusal naming the unrecorded script.